Copying a file inside the sandbox sends every byte from the host file into a buffer and back out again. For large files that is slow, even though the host can copy between two of its own files directly. Copies between two sandbox-backed files should let the host move the bytes itself. The result must be the same as a read followed by a write: the same content, the same positions afterwards, the same accounting of drive free space, a disk-full refusal when the bytes do not fit, and a clear report of which side failed.

Today a file copy reads a chunk into a buffer and writes it out. The shared fallback in File::WriteFrom does exactly that and reports whether the read side or the write side failed. HostFile wraps a host fd, keeps its own position_, may keep a known_size_, and charges growth against the drive through books_.space. Every buffered copy into a HostFile therefore pays for two copies through user space. I want HostFile to override WriteFrom so that, when the source is also a HostFile, copy_file_range moves the bytes between the two fds at the positions the handles track.

The free-space accounting is what makes this hard. A plain write takes exactly the growth of the bytes written. So I only ask the host for as many bytes as the source is known to hold: the smaller of size and known_size_ minus position_. If the source has no known size, I fall back to the buffered path, because I cannot charge for growth I cannot predict. If its position is at or past the end, I return zero moved. Before the copy I take the expected growth from books_.space. After it I give back whatever did not materialise. A failed Take returns its error as a write error and moves nothing.

copy_file_range can fail or return zero on a host that cannot copy between those files, for example across file systems. In that case I fall back to the buffered path, which also tells which side failed. Any space I took is given back before that, so nothing is charged twice. EINTR is retried. I also skip the fast path for self-copies, for non-writable targets, and for zero sizes. After a successful copy I advance both positions, update known_size_, and mark the file as changed in the metadata, just as Write does.

The tests should pin down several things. Content and target position must match, whether or not the source was measured. Free space must drop by exactly what was written. A read-only target must fail on the write side. A copy that does not fit must report disk_full.